Party and item forms each write their own raw SQL against the jc_wpinfo and JC_DWINFO tables. The same lookups are repeated across screens and are hard to change or test. The party item-lines loader in this form should get its item texts from a shared party query layer, not from inline SQL.

Right now loadItemLines calls Tdm::current().tool().OpenSql with an inline select. It reads ID, WP_NO, WP_MC, WP_XH, WP_GG and WP_JLDW from jc_wpinfo for items linked to the party through JC_DWWP. It then builds a rowOf map keyed on column 0 of the result. I'm moving this query into the parties query module, next to the other party lookups such as TopLevelParties and PartiesAt, as a PartyItemTexts(dm, partyId) that returns a cs::DataSet. I'm not adding a generic helper inside the form, because the point is to get SQL out of the UI code.

The returned set has to keep the same column order with ID first, because rowOf reads column 0 by index. The partyId > 0 guard stays in the form. I need to include parties/PartyQueries.h here. A test should check that the helper returns only the linked items, with ID in column 0 and the five text columns after it in the same order.